The picture view tests repeat setup that other test files need too: the views test builds and deletes its own application object in a fixture, as the toolkit test does. Its area-average test prints a mean and maximum for every case to standard output, which clutters the test log and checks nothing. The check that rows changed by a command are redrawn as area averages runs on only one gray picture and keeps its own copy of the expected pixels. I want one shared way to get the application, no stray output, and the changed-rows check run on every picture case.

Today the views test file has a `Views` fixture whose suite setup news a `QApplication` with a hand-built argv and whose teardown deletes `qApp`. The toolkit widget tests have the same fixture under another name. I am moving both files to a shared helper in the test support headers. It probably creates the application once, if none exists yet, and leaves it alive. I still need to check that helper's behaviour. With it, each test calls `EnsureApplication()` at its start and becomes a plain `TEST`. The file no longer includes `QApplication` itself.

`Compare` currently builds a `Difference` holding a mean and a maximum. The only assertion uses the maximum, and the mean exists only for the `printf` line after each case. Both tests compare against 0.5 plus a small epsilon, which is the rounding of the area mean. So I reduce `Compare` to returning the worst channel difference over the drawn rectangle and drop the struct and the print. Nothing is lost as a check, and the test output stops carrying numbers that nobody asserts on.

The separate changed-rows test uses a fixed 1013 x 877 gradient and a 297 x 257 view. It writes levels into rows 301 to 418 and mirrors every written row into its own `QImage` to get the expected result. It calls `view.grab()` first so that a cached drawing exists before the rows change. I fold this into the loop over cases. After the first `Compare`, which already grabs the view, I overwrite a band from `h * 343 / 1000` up to, but not including, `h * 478 / 1000`. I use the same stripe pattern as before (250, except every third column, which gets `y % 7`) and call `rowsChanged` one row at a time. Then I compare against `view.picture().image()` instead of a mirrored copy, so the reference is whatever the picture now holds.

That reference is the point to be careful about. For the colour scene, `writeLevels` may not store the levels as they are written. Comparing against the picture's own image covers that, as long as `image()` reflects the writes; I should confirm it does. Because the band is a fraction of the height, it falls inside the picture for every case, including the tall one and the one smaller than the view. For pictures smaller than the view the band still changes rows, and the check becomes pixel-for-pixel. The comment keeps the claim that the band ends inside drawn rows, which the fractions aim at for the reduced cases.

Smaller tidying goes along with this. I drop the `Levels` alias, and `GrayPicture` takes the `std::function` directly. It sets each palette entry with `setColor`, letting the table grow, instead of building a `QList` first. The progress bar test sizes both bars and sets their maximum in one line. Elsewhere in the suite the same consolidation is happening: the toolkit palette tests merge, and case tables become tuples or arrays with structured bindings. The toolkit file's header comment no longer mentions fitted drawing, which lives here.

What the merged test has to pin down: for every case, each drawn pixel is within 0.5 of the area mean, both before the band is rewritten and after only those rows are redrawn. That second check would fail if `rowsChanged` left stale drawn rows at the band's edges, or redrew them from the old picture.